In the cube's dimensions dialog, at the size the form opens with, the names in the "Dimensão" and "Sumário" grids are hard to read. The check box, "Total" and "Grupo" columns take more room than their contents need, which squeezes the name column and can push the grid into sideways scrolling. At the form's own size, each name should show in full. The small columns should be only as wide as their contents, the name column should fill the rest, and there should be no horizontal scroll bar, on both tabs.

In the TfrmDimensoesCUBO constructor, the only sizing each grid gets is one Stretch mode, on cdNome in gd_Dimensao and on column 1 in gd_Sumario. Every other section keeps the header's default interactive width, which is probably wider than " X ", a total value or a group name need. The name column is therefore left with whatever the fixed sections leave of a narrow viewport, and the default minimum section size can also hold the small sections above their content width. The sum of the sections can then exceed the viewport, and a horizontal scroll bar appears.

My plan is to set ResizeToContents as the mode for the whole header and then override only the name section with Stretch. I will also set the minimum section size to 1 so the header's own minimum does not widen the small columns. For gd_Sumario I do the same on column 0. Fixed pixel widths through setColumnWidth would be simpler, but they depend on the font and style, so contents-based sizing holds up better. Making the name column ResizeToContents as well would bring back sideways scrolling whenever a name is long, so that is out.

The test has to lay out the real form. It loads realistic names such as "Data do pedido (Pedidos)", shows the dialog and checks that its size is 359×398. It calls processEvents before measuring. For each grid, the sum of the column widths must be no more than the viewport width, and the horizontal scroll bar must not be visible. Every non-name column must be narrower than the name column. The check column must be at most twice the advance of " X " plus 24. Each name's advance plus 8 must fit in its column. The summary grid sits on the second tab, so the test has to switch PageControl to it before measuring, or its layout may not reflect its visible size.